Reading an entry into a string takes two full copies of its bytes. The library first inflates into a heap buffer it allocates, and then that buffer is copied into the string that is returned. For entries of several MiB this doubles peak memory and adds a pass over the data. I want the uncompressed bytes written straight into a buffer the caller already owns, with the same checks extraction makes today: broken entries, wrong sizes and bad checksums are refused, and directories yield nothing. Nothing may ever be written past the buffer the caller hands in.

Today the only way to get an entry's bytes is `mz_zip_reader_extract_to_heap`. It allocates from the archive's allocator and returns a buffer that `readEntry` then copies into a `std::string` before freeing it. That second copy is pure overhead. It also forces the library to own an allocation as large as the entry. The fix is an extraction call that takes `pBuf` and `buf_size`. With it, `readEntry` can size a string from the archive's own stat, reserve it, and inflate directly into it.

The inflate loop already works in parts, because zlib counts in `uInt`. I plan to cap each output hand-off at a fixed one-MiB slice and run `crc32_z` over each slice right after it is produced, while it is still in cache. Stored entries get the same treatment through a sliced copy. This is better than checksumming the whole buffer afterwards, which would take a second pass over memory. The size-plausibility check that lived beside the reader probably moves somewhere `readEntry` can share it, so that impossible sizes are refused before the string is allocated.

The edge cases follow from the header comment. The call returns false when the buffer is smaller than the uncompressed size, when `MZ_ZIP_FLAG_COMPRESSED_DATA` is requested, when the index is past the end, when the stored CRC does not match, and for every broken entry the heap path already refuses. A directory entry succeeds and writes nothing. A buffer larger than needed must have its tail left as it was.

The tests pin all of this down. The data should run to a bit over three MiB so that both output and checksum cross several slices. The first test extracts deflated and stored copies into a buffer three bytes too long, then checks the data and that the `###` tail is untouched. Next, it checks that a buffer one byte short and the compressed-data flag are both refused. To prove the CRC covers every slice and not just the first, one entry of each method carries the CRC of only the first MiB, and both must fail. The directory case should leave an "untouched" buffer unchanged. I also extend the existing broken-entries loop so that extraction into a roomy buffer is refused wherever the heap path is. That way a size check cannot be what makes those cases fail.